On the device-setting page, the Save button and the two CO2 calibration buttons (manual and FCR) do nothing when clicked; only a "not wired yet" debug line appears. They should save the form to the device and start the matching CO2 calibration. The humidity threshold row also accepts input even though the settings write has no field for it, so an engineer's edit is silently dropped on save. And after the page is reset for another device, a prepared NFC write and the values remembered from the last read stay around. All three should be fixed.

Today `setupDeviceSettingPage` wires `deviceSettingSave_btn`, `calibrationSettingCo2MC_btn` and `calibrationSettingCo2FCR_btn` through the local helper `linkByName`. That helper normalizes the slot signature and looks it up with `indexOfMethod`. If the method is missing, it prints "not wired yet:" and returns without connecting. These handlers were not there, so each click was a silent no-op. Now the real handlers are being declared as private slots on `zelkTool`: `onDeviceSettingSave_btn_clicked` (returning bool), `onCalibrationSettingCo2MC_btn_clicked` and `onCalibrationSettingCo2FCR_btn_clicked`. They are backed by `readDeviceSettingForm` and `startCo2Calibration`.

With the slots in place, I could leave `linkByName` as it is, and it would start connecting. But a runtime name lookup is exactly what hid the problem: a typo or a signature mismatch fails with a debug line instead of a compile error. Every other button on the page already uses pointer-to-member `connect`. So I'll switch these three to `&QPushButton::clicked` → `&zelkTool::...` and delete `linkByName`, because nothing else needs it.

One edge case is that `clicked` carries a `checked` bool and the slots take no arguments. The functor-style connect drops the extra trailing argument, so that is fine. The save slot returns bool, and the connection simply ignores that return value. That keeps the handler usable from code that needs to know whether the save went out, probably the NFC path.

Next is the humidity threshold row. The settings write has no key for the humidity threshold, so whatever the engineer types into `thresholdSettingHumi_cb` or `thresholdSettingHumiData_frame` is lost on save. Rather than invent a key the device may not accept, I'll disable both widgets after the form is built. The row still shows what was loaded but takes no input. This happens before `snapshotDeviceSettingForm`, so the built state records it as disabled. A reset probably restores that state, but that needs a check.

The other piece is `resetDeviceSettingForm`. The read handler now fills `loadedSeconds`, which maps the reporting interval edit and the collect interval edits shown in minutes to their text and the device's exact seconds. Because the minutes shown may be rounded, an untouched edit can then be saved with the original seconds. Those entries belong to one device, so the reset has to clear them. Otherwise a new device's save could pick up the old seconds wherever the text happens to match. The same goes for `nfcSettingMap`, the write that waits for `nfcWriteDevSetting_btn`. It is cleared, and the button is hidden again, matching how setup hides it. I put this before the early return on `!deviceSettingBuilt` so it runs even when the form was never built.

Tests should pin down several things. Clicking Save should issue a settings write built from the form. Each CO2 button should start its calibration mode. The humidity checkbox and frame should be disabled after setup. An interval left as loaded should be written with the device's seconds, not the rounded minutes. After a reset, the NFC write button should be hidden, and no kept write or loaded seconds should carry over to the next device.